The report's check summary only lists the names of the checks a pile fails, such as "Pa ≥ P". It never shows the numbers behind them. The window, the spreadsheet's verdict column and page one of the report should all give the same verdict. Each check should read with its two printed sides and the relation they actually stand in, for example "259,4 kN < 500 kN". Some check figures come from formulas that use a minimum, an absolute value, rounding up or rounding down. The worked working cannot write these out or verify them yet, so those checks cannot be shown.

Today the worked-figures expression tree knows constants, the arithmetic kinds, nearest integer, sine and maximum. Each kind has a case in `render`, which writes it as text such as "máx(a; b)", and a case in `evaluate`, which recomputes it from the printed digits so `holds` can confirm that a printed equation is true. The file also defines its own `Relation` enum (Less, LessOrEqual, Greater, GreaterOrEqual). `relationText` and `FigureTable::comparison` use it to print and verify "left ≤ right" lines.

The new check section walks each check's rule and the formula of every figure it depends on, and prints a derivation through `figures_.expression(row->formula)`. Some check formulas probably use minimum, absolute value, ceiling and floor. The tree has no node for any of these, so the working would stop at them. I am adding four kinds: Minimum, Absolute, Ceiling and Floor, each with a constructor on `Expression`. They render as "mín(x; y)", "|x|", "⌈x⌉" and "⌊x⌋", matching the house style already used for "máx" and "sen". The one-operand kinds go through `binary` with a null right side, the way the existing unary kinds probably do. Their render and evaluate cases only ever touch `left`.

For evaluation I don't want plain `std::ceil`/`std::floor`. The report's job is to agree with the calculation. If the calculation decides "whole number not below x" with its own helpers, the working must use the same ones. Otherwise a value like 5.9999999 could round one way in the design and the other way on paper. So Ceiling and Floor call `leastWholeNotBelow` and `greatestWholeNotAbove`. I still need to check which header provides them; it is probably `calc/pile_design.h` or `calc/comparison.h`. Minimum and Absolute are plain `std::min` and `std::fabs`.

Including the calc comparison header brings in the rule relation the check section needs (`Relation::AtMost` and its opposite). That collides with the report's `Relation`. The two mean different things. The rule says which direction must hold. The printed relation says what the numbers actually show, and it flips when the check fails: AtMost becomes ≤ when the check meets and > when it doesn't. I could scope one of them in a nested namespace, but the names would still read as the same concept at call sites. So I am renaming the report's enum to `ShownRelation` throughout: in `relationText`, `comparison`, the `Comparison` struct and `holds`. The header changes in step with this.

The rounding helpers this file calls now go by `printedToSignificant` and `printedToDecimals`. The names say they produce a `PrintedNumber` rather than a rounded double. I am updating `printed` and the equation check to match, and nothing else about them changes here. Any other users of the old enum or helper names will need the same rename.

Tests should pin down several things:
- Each new kind renders with its exact glyphs and separators.
- An equation using ceiling or floor on a value that sits just off a whole number still holds against its printed result.
- A comparison built from a failing AtMost rule prints ">" and passes `holds`.
- The verdict strings are the same in the window, the schedule and page one of the report. The calculation-report test already expects "não atende: Pa ≥ P não atendida: 259,4 kN < 500 kN | …".